Splitting a path into components fails when the path text is not valid UTF-16, for example when it holds a lone surrogate. The separators stay inside a single component. Paths must split on both backslash and forward slash whatever characters the names contain.

pathComponents currently splits on a static QRegularExpression matching either slash or backslash, drops empty parts, then removes "." entries. The trouble is the regular expression: on a string that is not valid UTF-16, such as one carrying a lone surrogate, it matches nothing. The whole path then comes back as one component with its separators still inside, and any later lookup on those components goes wrong. Since such names can probably reach this function from movie or file paths, the splitting must not depend on the string being well formed.

I plan to copy the path, replace every backslash with a forward slash, and split on the single character '/' with Qt::SkipEmptyParts. Plain character replacement and splitting look at UTF-16 code units and never validate the text. The "." removal stays as it is, and the QRegularExpression include can go. I will add a short comment explaining why no regex is used, so nobody puts one back. A test should pass a path with mixed separators and a lone surrogate in one name and check that the components come out separated, with empty parts and "." dropped.